The choice of thinning grid for a `--spacing` lives as a private helper in the import code. So only that code can ask for it, and tests cannot check it directly. A ladder spacing must keep exactly the points a budget that settles on it keeps. The thinning library should own that rule and expose it, so the guarantee can be tested on its own. Number-to-text formatting is also duplicated and should come from one shared place.

Right now the import code's `thinnerFor` looks the spacing up in `kThinningLadderMetres`. If it finds it, it builds a `Thinner` on `ladderGrid(level, metresPerUnit)`. Otherwise it builds one with cubes of `spacingMetres / metresPerUnit`. That rule is about grids, not thinners, and it matters for correctness. Dividing the spacing by the unit can put the cube faces somewhere other than the ladder's millimetre grid, off by a rounding. I am moving it into the thinning library as `spacingGrid`, declared next to `ladderGrid`. It returns a `CubeGrid`: the ladder's grid when the spacing is on the ladder, otherwise `{spacingMetres / metresPerUnit, 1}`. The caller then passes that grid, together with its cap, to the `Thinner` constructor that takes a grid. The match is an exact `std::find` on the double, so values like 0.0200001 fall back to the plain grid, and that is intended.

At the same time I am replacing both copies of `numberText`, the one in `thinning_detail` and the one in the import code, with `shortestText` from input_limits. That pulls the include into the thinning sources and drops `<charconv>` and `<string>` where they are no longer needed. `kMaxPackageLayers` moves into a shared header as well. The test should compare `spacingGrid` against `ladderGrid` for every level under several metres-per-unit values, including 0.3048. It should also check that off-ladder spacings come back as multiple 1 with a unit of spacing divided by metres-per-unit.